When a file fails to read because it is in a different layout than its extension (or --from) claims, the error only says what broke. The user has no hint that the file's content looks like another layout, or how to get it read. The message should say which layout was used and why. It should also name the layout the content suggests and tell the user to pass --from with that name.

Today `read_in_layout` picks the layout in a fixed order: `from` if given, then `format_of_extension(name)`, and only if both are null does it call `format_of_content` on the peeked sample. On failure the message is just `describe(failure)`. So a file named with a misleading extension gets a parse error with no hint about the real cause. I will always sniff the content, even when the layout is already chosen, so I can compare. Peeking through `lookahead_source` does not consume input, so running it every time should be harmless. It does add some sampling cost on each read. I also record why the layout was chosen: "as --from says" or "as its extension says". If the choice came from content sniffing, it is null.

The hint is added only when `chosen_by` is set and the sniffed format differs from `from`. It is also skipped when the sniffed format is `rcp_format()`, since rcp is what content detection returns when nothing else fits, so it proves nothing. Tests should cover four cases. A mislabelled file gets the full sentence naming both layouts and the --from advice. A correctly labelled but broken file gets no hint. A file whose content sniffs as rcp gets no hint. A file read by content alone has a message unchanged from today.